In the icon parsing code, the function that ranks a PNG icon entry by bit count tests the PNG colour type against bare numbers (2, 4, 6). Readers can't tell what those values mean. The check should read in terms of named PNG colour types and document its rule, with ranking behaviour unchanged.

Right now pngBitCount returns 32 when the depth is 16 or the colour type is 4 or 6. It returns 24 for colour type 2, and otherwise it returns the depth itself. The numbers are PNG's greyscale-with-alpha, truecolour-with-alpha and truecolour codes, but nothing in the function says that. I want the rule stated once in a comment and the comparisons written against named values. The change is a readability fix, not a behavioural one. I'll cast the int to imaging::png::ColorType locally rather than change the signature, so callers stay as they are. I still need to check that the enum's underlying values really are 2, 4 and 6 for Truecolor, GreyscaleAlpha and TruecolorAlpha. If they aren't, the ranking silently shifts. The same naming pass is already done in the BMP alpha analysis, which names its states with an Evidence enum rather than bare numbers.

Edge cases are unchanged. A 16-bit image of any type still ranks 32. Palette and plain greyscale still fall through to their depth. A test should pin each colour type and depth combination: 16-bit greyscale gives 32, 8-bit type 2 gives 24, type 6 gives 32, and 8-bit palette gives 8.